Checking installed files against the manifest at start-up is slow. Every byte of every listed file, about 3 MB, goes through a byte-at-a-time CRC-32, a byte-at-a-time scan for non-text bytes, and a line count. Line counts are computed even for files whose manifest entry records no line count. I want this check to cost well under a millisecond while still catching any change to a file's contents. The manifests that get written must carry the new sums, and the existing tests must keep passing, including the manifest that lists no files.

Today `Suma` is a table-driven CRC-32. It consumes one byte per step and is printed as eight hex digits through `hex8`. `Texto` writes that sum for each listed file and for the body. `leer` uses it to validate the closing line. `Comprobar` compares each file's sum with its manifest entry. `DanoTexto` also walks every byte, calling `byteAjeno` and counting newlines as it goes. `Comprobar` calls `lineasDe` on every file, even when the entry's line count is "-", as it is for registers. So the start-up files are read byte by byte several times, and that is the cost I want to cut.

For the sum, I could keep CRC-32 and move to a slicing-by-8 table, since the existing table invites that. That is still table lookups per byte, though. I would rather use a 64-bit mix that takes eight bytes per step. The state is first XORed with a little-endian word read through `qFromLittleEndian`, so the result does not depend on the host. It is then multiplied by an odd constant and XORed with its own high half shifted down. Each of those operations is a bijection of the state. Two inputs of the same length that differ only in one word therefore end in different states, so a single corrupted word is always detected. I seed the state with the data length so that inputs of different lengths also start apart. The final partial word is assembled little-endian from the remaining bytes, then there is one more multiply and a finalising avalanche. Empty input simply mixes a zero remainder into the seed.

The wider result means `hex8` becomes `hex16` at every place it is used. The `suma` buffer in `leer` grows to 24 bytes with a `%23s` width, so sixteen digits fit with room to spare. The header comment that promises CRC-32 changes to describe a checksum in general. Any manifest written in the old format will now fail the closing-line comparison and report that it does not close its lines. I think that is the honest outcome, because those manifests have to be regenerated with `Escribir` anyway.

In `DanoTexto` I replace the per-byte call with a 256-entry table built once from `byteAjeno`. I also stop counting lines during the scan. Only when a bad byte is found do I count the newlines before it to get the line number for the message, which gives the same line number as before. `lineasDe` switches to a `memchr` loop and keeps the rule that a last line without a trailing newline still counts. I add an explicit early return for empty data so that `data()` is never used on an empty view. In `Comprobar` the line count runs only when `e.lineas >= 0`.

The test case "sin cuestion" hard-codes `manifiesto 0 00000000`, which is now wrong in both width and value. Rather than embedding a new constant, it should build the empty manifest from `Texto` over an empty temporary directory. That way the test follows the format instead of freezing it.

Tests should establish several things. `Texto` must round-trip through `Comprobar`. A one-byte change anywhere, including in the trailing partial word, must be reported as a checksum mismatch. Truncating or extending a file must still be caught by the byte count. A non-text byte must be reported on the correct line. `lineasDe` must return 0 for empty data and count an unterminated last line. An old eight-digit closing line must be rejected.